When the simulation parameters fail validation, the caller only learns that something is invalid, not which value is at fault. We need a way to identify the offending field so the form can point the user at the value to fix, while the existing valid/invalid check behaves exactly as before.

CheckRanges today folds every check into one boolean expression: x and y strictly between -100 and 100, g > 0, m > 0, v >= 0. It returns only Validity::valid or invalid, so the information about which comparison failed is lost. The checks are written as positive conditions, which matters because NaN fails every comparison. A NaN in any of these fields therefore counts as invalid, and I have to keep that. Rewriting them as plain opposites such as p.g <= 0 would let NaN through.

I'll add FirstInvalidField, which runs the same checks in the same order and returns the first FieldName that fails, or nullopt when all pass. CheckRanges then becomes a thin wrapper over it, so there is one source of truth for the ranges. I'll declare it in the header next to CheckRanges, with the optional include. n still has no check. Tests should cover the ordering when several fields fail, NaN in each field, the boundaries exactly at ±100 and at 0, and v = 0 being accepted.